The KISS reader used to consume each frame's closing FEND, so frames that share a FEND were read every other one. It also carried an escape left open in one frame into the next, and it only worked by pulling its own input. That breaks on a live socket or on a log that is still growing. The reader is being reworked to take input in blocks of any size, where every FEND ends a frame and each frame starts clean. The fuzz load-path check must drive the reader the new way, and its byte-at-a-time oracle must describe the new rules.

Today the fuzz check collects frames through StepFrames. It hands a ByteSource to KissReader::RunStepLoop with one lambda that records each frame and one that always says to continue. ReferenceFrames encodes the old rules. It skips to a FEND and consumes that FEND without treating it as an opener. It then reads until a FEND, which it writes into the frame and consumes. So the FEND closing one frame can never open the next. The escape flag is never reset between frames. A cut frame is recorded only if its length is nonzero, and the loop stops after the first cut. All of that is now wrong, because the reader is becoming a push parser: Feed takes blocks and reports frames to a FrameSink, and Finish marks the end of the source.

For collecting frames, I'll write a small FrameRecorder that implements FrameSink. It stores the end kind, FrameLength, EscapePending and a copy of Buffer, and always returns true so the reader never pauses. ReadFrames pulls blocks from the ByteSource with Next until it returns an empty block, passes each block to Feed, then calls Finish. I won't keep a wrapper that imitates the step loop. The point of the harness is to exercise the interface callers will actually use, and splitting into blocks is exactly what needs testing now.

The oracle becomes a single pass over the bytes with two flags. Until the first FEND is seen, bytes are dropped. Outside a frame, a FEND is skipped, so runs of FENDs delimit nothing. Any other byte opens a frame with length zero and no escape pending, and is then handled in the same step. Inside a frame, a FEND advances, writes itself into slot FrameLength, records a Complete frame and closes the frame. This matches the sink contract that a complete frame's closing FEND sits at slot FrameLength. FESC advances and sets the escape. A TFEND or TFESC with an escape pending writes FEND or FESC into the current slot and clears the escape. Everything else advances and writes. The existing advance and write lambdas stay: the length saturates at MaxFrameLength, and only slots 1 through FrameSlots are stored. The buffer is never cleared, matching the reader's rule. If a frame is still open at the end, it is recorded as Cut.

On edge cases: a cut frame always has length at least 1, because the byte that opens a frame always advances. That byte can't be a pending escape's TFEND or TFESC, since the escape was just cleared. So the old "length != 0" guard has no counterpart. The recorded EscapePending for a Complete frame can still be true when a FESC is followed by the closing FEND. The oracle must report that value faithfully rather than clear it at the close.

ByteSource probably now reads from a file descriptor instead of a FILE*. So the small-block section should open the first log with ::open using O_RDONLY and O_CLOEXEC, check that fd is non-negative, build the source from the fd and blockSize, and ::close it afterwards. That needs fcntl.h. Other users of ByteSource and RunStepLoop elsewhere in the project still need a look.

The check should pin down two things. First, tiny blocks give the same frames as the whole buffer, which now really tests that Feed keeps its state across calls, including a split in the middle of an escape. Second, the whole-buffer frames equal ReferenceFrames. Pausing through a false return isn't covered here and probably deserves its own check.